The initializer for the decoder event list in this test file is wrapped at 11 entries per row, which leaves the rows narrower than the line-length limit allows and out of step with how the project's formatter lays out this kind of array. The list should be re-wrapped to the formatter's layout, with the same entries in the same order, so that formatting checks pass and future edits produce clean diffs.

kDecoderEvents holds every event the decoder acts on, from "+" and "-" through "AS" and "AP". It is a flat, column-aligned list of string_views split into rows of 11, ending with a row of 12. The formatter evidently wants a wider line here, probably because the column limit was raised or the style configuration changed. Each cell is padded to the width of the longest token, which is three characters plus quotes and a comma. That leaves room for 12 entries per row, and the list is no longer laid out the way the formatter would produce it.

I'm re-wrapping to 12 per row rather than adding a clang-format off guard. A guard would freeze the manual layout, and future edits would then drift from the formatter. The content must not change: the same entries, the same order, the same count, and the same trailing "AP" before the closing brace. No behaviour changes, so the existing ShippedTable tests cover this. The only thing to check is that the formatter leaves the result untouched on a second run.